Today the level-generating commands cannot send their output anywhere but a regular file. Passing "-" to --output does not mean standard output. A FIFO given as the output is refused with "is not a regular file; it is left alone", and so is a device. That makes the commands awkward to use in pipelines and with process substitution. The wanted behaviour: `--output -` writes the level set to standard output, byte for byte the same as it would be written to a file. Devices and FIFOs are written in place. Folders are still left alone.

At present the file replacement behind --output refuses anything that is not a regular file. A folder, a FIFO, a socket and a device all get "'{path}' is not a regular file; it is left alone", and the generate test pins this for a directory and for a FIFO. It also checks that the FIFO is still a FIFO afterwards. The refusal is right for folders, because replacing one would mean clobbering its contents. For a FIFO or a character device it is wrong: the user asked for the output to go there, and the only sensible thing is to open it and write. Renaming a temporary file over it would destroy the special file. So the replace logic should write such targets in place, directly or through a link, and keep refusing folders. Sockets probably stay refused too, since the replace-file cases keep that entry.

In this test file the FIFO case leaves the cannot-be-written list, along with the stat check on it. A FIFO with no reader would now block the write, so it no longer fits a test about refusals. Coverage of FIFOs moves to the replace-file tests, which set up a nonblocking reader first.

I also want "-" to mean standard output, as it already means standard input for set files elsewhere. I add a test that runs generate once to a file and once with `--output -`, and requires the standard output to equal the file's bytes. The test also runs the hardest command with `--output -` and checks that its output starts with "# title: hardest --size". That catches a command that ignores "-", or one that writes into a file literally named "-".